When a download is killed or the process ends, it can lose much more than it should. The server has already sent bytes that are still waiting in memory for the disk. What the server has sent but the disk does not hold yet should stay at about one segment per download thread, so a resume loses little.

Today the segment buffer store is sized at one buffer per download thread plus kSpareSegmentBuffers, which is 2. So whole received segments can pile up waiting for the serializer while threads go on fetching. If the process ends then, everything in those buffers is lost, and the resume records do not cover it. Each read loop in DownloadJob also sleeps kReadPauseMs before every readStep. The serializer only finds new jobs at its next poll. Both of these slow down how fast bytes reach the disk.

I set the spares to zero. That way a thread gets its next buffer only once one of its segments is written. I keep the constant rather than remove it, so the sizing in start() still reads the same.

With no spare buffers, waiting on the serializer would cost throughput. So three other changes go with it. createAndAddSerializationJob wakes the serializer queue at once. The per-read pause goes away. Each read stops at the chunk boundary, so a full chunk goes to the serializer right away.

A test should pin down two things. With a stalled serializer, a thread does not start a new segment. Also, a buffer count of exactly the thread count does not deadlock.